A caller that waits on the out-of-process generic decoder can't set its own deadline or cancel its decode from another thread. It is stuck with the pool's long default timeout. After a hang, nothing tells the rest of the program that the file timed out, so an in-process decoder may still try that file and hang the program itself.

Today the free function LoadWithGenericDecoder takes only a path and an image. It goes to the shared pool's LoadPicture, which uses the pool-wide timeout. The pool side now accepts a per-call TGenericDecode. That object carries a deadline, can be abandoned from another thread so only its own process is killed, and records whether it timed out. The pool also remembers files that ran out of time, which GaveUpOn reports. The public wrappers need to expose both. I am adding an overload that takes a TGenericDecode by reference rather than a pointer argument with a default. That keeps the existing two-argument signature. One snag: once the name is overloaded, taking &LoadWithGenericDecoder is ambiguous, so the benchmark has to wrap it in a lambda.

GenericDecoderGaveUpOn loads the pool with acquire ordering, as the other wrappers do, and returns false when no pool is set. Thumbnail rendering probably wires it in to skip the in-process fallback. The pool tests should pin down several things: a short deadline returns quickly with TimedOut set, GaveUpOn is true for that file only, abandoning one decode leaves a concurrent one intact, and a call abandoned before it starts never reaches a process.